When the program runs as root and its session's runtime folder is dropped from the environment, Qt falls back to a name in the shared temporary folder. It should instead get a runtime folder of root's own in /run. Also, the X cookie path is pointed into HOME even when that home already belongs to us; it should only be borrowed from a home owned by another account.

`DecideEnvironment` sets XAUTHORITY to `$HOME/.Xauthority` whenever XAUTHORITY is missing and HOME is absolute and not `/`. The `size() > 1` check adds nothing once `IsRootFolder` rules out `/`. It also never asks whose home it is. The cookie only needs borrowing when the home belongs to the other account, so I'll require `facts.whyNotOwn(*home)` to be non-empty and drop the length test. An empty home string still fails the `'/'` check.

When the decision says to unset XDG_RUNTIME_DIR, `TakeOwnEnvironment` currently just unsets it, and Qt then picks a shared temporary-folder name. For uid 0 I'll rewrite that change into a value of `/run/torvo`, probably the same place the lock lives. I create it with mode 0700, accept EEXIST, and then confirm it with `IsPrivateFolder` for that uid. If any step fails, the variable stays unset as before. This rewrite belongs in `TakeOwnEnvironment` rather than the pure decision, because it touches the filesystem and the decision logic should stay fact-driven and testable. That needs `<cerrno>`. Tests should pin down three things: no XAUTHORITY when HOME is our own, XAUTHORITY set when it is foreign, and no XAUTHORITY for `/` or a relative home.